When a picture has repeated content, searching the other picture for one half's content can land on any of several places that fit about equally well, and it may pick a distant one. When the other half already has a place, the search should prefer the equally good match that is clearly nearest to it. That keeps results stable and sensible.

Today Search takes the model picture, the half's rectangle and the other picture, and forwards them to SearchPictures inside a try block. That block turns OpenCV's out-of-memory exception into std::bad_alloc and any other cv::Exception into std::runtime_error. The search knows nothing about where the other half currently sits. With repeated content, several candidate places score nearly alike, and whichever wins carries no notion of nearness. I am adding an optional present rectangle to Search, defaulting to std::nullopt in the header, and passing it straight to SearchPictures. Existing callers stay unchanged, and "no place yet" has its own clear meaning. The exception mapping stays as it is.

Inside SearchPictures, the choice among near-equal candidates has to use present. That is only a tie-break. A clearly better fit must still win, and "clearly nearest" means a weak distance difference should not flip the choice. present may be far off or outside the picture, so the distance math should be done in 64 bits, as the existing corner handling already is. Callers that do know the other half's place still need a look, to see where they should start passing it. Tests should pin down three things: a repeated pattern picks the copy near present, a much better distant fit still wins, and the result is unchanged without present.